Paging through the Pipedream app catalog can still run forever. A page that hands back the very cursor it was asked with is caught, but a cursor that comes back a page or more later (a→b→a) starts an endless cycle. So does a catalog that keeps sending full pages after it has given more apps than its own stated total. Such paging should stop at the page that shows the problem, still deliver that page's apps, and set an error message saying why it stopped and after how many pages. The store can then report a catalog failure instead of looping.

Today `updatePagination` takes the page and the cursor that was sent. It stores the end cursor, the total and the running loaded count. It sets `m_hasMoreData` only when an end cursor is present, the page count reaches `kFullPageThreshold`, and the end cursor differs from the sent one. That check looks back exactly one step. A catalog that cycles through two or more cursors keeps `hasMoreData` true forever. Nothing checks the loaded count against `totalCount` either. When paging does stop this way, no reason is recorded, so callers cannot tell a stopped run from a finished one.

I am replacing the one-step comparison with a per-run set of every end cursor seen, plus a count of pages read. Both are cleared in `resetPagination` alongside the generation bump. In `updatePagination` I first decide `more` the old way: a cursor is present and the page is full. Then, if the cursor is already in the set, I stop and set an error message naming the page count. Otherwise, if `m_loadedCount` exceeds `m_totalCount`, I stop with a message that gives the total and the page count. I insert the cursor only after the check, so a cursor's first appearance is allowed. Without a reset, the sent cursor is always the previous page's end cursor, which is already in the set, so the old check is covered and the `sentCursor` parameter and capture can go. Stale responses from an older generation return before reaching `updatePagination`, so they never add to the set or the page count. The page that reveals the problem still goes to the caller as a success with its apps. The header needs `QSet`, the two new members, the new signature, and a note on `fetchNextPage`. On the view model side, `requestNextPage` should pass the service's `errorMessage()` to `run->done` when there is no more data, so a stopped run surfaces as a failure. When paging ended normally that message is probably empty.

The total check is strict: loaded equal to total still allows another full page. The page after that would then trip the check if it is full. One edge case still needs a look. If the catalog ever sends a total of 0 with a full page, this check would stop paging after the first page. I need to confirm the total is always reported.

Tests should cover these cases. A single repeated cursor and an a→b→a cycle should each stop on the repeating page, with the message giving the right page count. A total exceeded while pages stay full should stop with both numbers in the message. A reset should allow the same cursors again. A response that arrives after a reset should not count. Normal paging should keep `errorMessage` empty.